The simulator's sources are written in GNU layout: braces on their own lines, two-space indents, a space before every parenthesis, and return types on a separate line. The project wants one consistent brace-on-the-line, four-space style across every file, so that headers and sources read alike and diffs stay clean. Behaviour must not change.

The SignalWatcher header still uses GNU layout. The class brace sits on its own line, members are indented by two spaces, there is a space before each parameter list ("blockSignals ()", "SignalWatcher (ShutdownLatch &latch)"), the reference marker sits against the name, and the atomic is initialised as "stopping_ {false}". The other headers and sources are getting the same reformatting, ShutdownLatch and CommandInterpreter among them. This header needs to match them.

I am only re-laying the text. The brace goes on the class line, members get four-space indentation, the space before parentheses goes, and '&' moves onto the type. Declarations, the deleted copy operations, the member order and the comment about calling blockSignals() before ORB_init all stay exactly as they are, so nothing in behaviour or ABI moves. No test should need changing. It is enough that the project still builds and the existing tests still pass. Adopting the project's formatter configuration everywhere at once is better than fixing files piecemeal.